Some pictures that cannot really be decoded still "load" successfully as an empty image. Tiled TIFFs are one case, since tiles are not read yet. A PCX whose first byte is 12 is another. The loader reports no error, so callers go on with nothing. For example, the command-line decode writes a zero-byte output file. A picture load that yields no image should fail with the format's usual "Invalid or unexpected … image format" message and leave no graphic behind. The TIFF corpus tests and the content-versus-extension tests should expect that failure instead of an empty success.

Today the TIFF corpus test has three outcomes: Loads, Empty and Fails. The five tiled samples (tiled CMYK JPEG, tiled planar 16-bit RGB and RGBa, tiled planar raw, tiled YCbCr JPEG with 2x2 sampling) are registered with Empty. CheckCorpusCase loads them without a throw and only checks IsEmpty(). In the content-first test, a tiled file named "a.fax" is expected to load with no message and a DeviceBitmap layout, commented "tiled: empty". So the tests currently pin down exactly the behaviour I want to remove.

The fix belongs in TPicture, not in each reader. LoadFromFile and LoadFromStream both create the graphic, read it, and then install it in graphic_. If a check between the read and the install throws EInvalidGraphic with the graphic's NotValidMessage() whenever IsEmpty() is true, every format gets the same rule at once. That covers both the TIFF tiles and the PCX manufacturer-12 case. Because the check runs before the move, a failed load leaves picture.Graphic() null rather than holding an empty graphic. Patching the TIFF reader to throw on tiles would be narrower, but then PCX and any other format that decodes to nothing would still slip through. The per-format NotValidMessage already produces the wording each reader uses.

In this test file, Empty no longer has any users, so I drop the enum value, the Empty() helper and the IsEmpty branch in CheckCorpusCase. The five tiled entries become Fails with kInvalid, each with a comment that tiles are not read yet. That way, when tile reading lands, someone knows to flip them to Loads. The "a.fax" case now expects kInvalid and no layout. Its comment should say the file is never an empty success, so it is clear this is deliberate and not a detection mistake. Detection itself is unaffected: the file is still taken by its content and then fails on load.

Other tests move with this. The PCX manufacturer-12 tests become failure checks with the PCX invalid-format message. The LoadPictureFromMemory version also asserts that the working bitmap is empty and the picture holds no graphic. A CLI test should decode tiled_planar_raw and pin the exit code 1, the exact error line, and that no output file is created. One edge case needs a look: any loader that legitimately produces a zero-size image would now fail. I believe none of the corpus entries marked Loads do, but the corpus run will confirm it.